Each line's results are one wide record. It holds both the fabrication figures (cut lengths, piece counts, glazing sizes) and the price figures (wood, glass and hardware amounts, totals). The price totals sit loose beside it on the state.

The price calculation therefore writes into the same record the fabrication step filled. It must clear its own fields before each run. On a refused sheet it leaves earlier figures in place.

Prices should be their own per-line results with their own totals, apart from fabrication. The price sheet must draw exactly as it does today.

The price-sheet tests build a state by hand in `etatPrix`. The helper `prix` takes a `ResultatLigne&` and fills `PxBois`, `PxVitre` and the other amounts through `m(...)`. The sheet totals go through a `TotauxPrix&` bound to `e.totaux`. Line amounts are written into `e.resultats[i]`, the same array the fabrication calculation fills. `DecalagesDesMontantsSelonLeurTaille` goes further: it iterates over pointers to members of type `Montant ResultatLigne::*` and writes each amount into `e.resultats[1]`.

The root of the problem is in the price calculation. `calculeCouts` reads fabrication outputs such as `DebPAN`, `SurfVitrage`, `Crem`, `Prol`, `HtOuvrant` and `NbVitrages` from the very record it then writes costs into. Because of that sharing it needs `effacerCouts` to zero the cost fields by hand. That list has to be kept in step with the struct forever.

I am splitting costs into their own per-line type, `CoutLigne`. `calculeCouts` will take the fabrication line as `const ResultatLigne& fab` and write only a `CoutLigne`. The costs and `TotauxPrix` will live together under `e.prix`, with lines in `e.prix.lignes` and totals in `e.prix.totaux`. Fabrication moves under `etat.fabrication.lignes` in the same way.

A refusal then simply returns its error and no results. Nothing stale survives, and `effacerCouts` can go. The header comment of the price calculation must say this instead of promising that earlier results are kept.

I considered keeping the single struct and only moving the totals. That would leave the clearing function and the mixed ownership in place. The cheap alternative, references or aliases from the old names to the new ones, would hide the split rather than make it.

This test file then has to follow the new shape. `prix` takes a `CoutLigne&`. `etatPrix` binds its totals reference to `e.prix.totaux` and writes each line into `e.prix.lignes[i]`. `PourcentageDePerteEnFormeCourte` sets `PrixBois` and `PerteBois` through `e.prix.totaux`. In the offsets test, the field type becomes `Montant CoutLigne::*` and the alias `R` becomes `CoutLigne`.

The pointer-to-member type is where the compiler will catch a mismatch, so every `&R::Px...` entry has to name a member that really belongs to the cost type. `VolBois` and `FichesVantail` move with the costs too, since `calculeCouts` writes them into the cost record. The sheet drawing code that reads these amounts needs updating to the new location. It probably lives in the price sheet source, and I still need to look at it.

The JSON export points its `MONTANT` fields at `CoutLigne`. It also stops storing duplicate fields such as `NbBATFab`, `CremGroupe` and `ProlGroupe`. It emits them under those names from `NbBAT`, `Crem` and `Prol`, so the documents keep their historical names. The CSV fabrication fixtures drop those duplicates as well and move to `etat.fabrication`.

The tests should pin down that nothing visible changes. The same hand-built amounts must still draw at the same places. The short loss-percentage text must still appear at 5080, 1110. The amount offsets must still hold: at x = 2810, 99,99 shifts by 200, 100,00 and 999,99 by 100, and 1000,00 by 0, with the text read at row 3160. I am keeping the test data values identical, so that a drawing difference can only come from the restructuring.